Runs over many small codes spend a large share of their time allocating big integers just to hold weight counts that would fit in 64 bits. Records computed directly, not through the dual route, should be finished and written out without big integers. The output in every format (text, JSON, report) must stay exactly the same as it is today.

Today text_record, json_record and report_record each take a Distribution and read its mpz counts, including to find the minimum distance. The library is gaining a 64-bit finish_record for plans where needs_big_counts is false. That finish fills every field of the Distribution except counts and returns the counts as a separate vector of uint64_t. The formatters need to be able to write from that vector. Otherwise the job would have to convert back to mpz before rendering, which brings back the allocation cost this is meant to avoid.

I'll add overloads of the three formatters that take the Distribution together with a counts vector. The head's other fields still come from d. Overloads keep the existing callers and signatures unchanged. In the implementation I'll template the body on the counts type, so the two paths can't drift apart. The minimum distance then has to come from the counts passed in, because small.counts is empty. The edge cases are the zero code, whose distance prints as '-', and a uint64 count above INT64_MAX, which must still print correctly. The renderer chooses the overload based on job.small_counts. The bad_alloc fallback in the front end probably still needs a look, since it rebuilds the output from the result. For tests, the 64-bit finish should give the same counts as the big one, and the formatted output of both paths should be byte-identical.